When a record has a single field and that field is empty, the delimited text writer writes it as a bare line end. That is a blank line, and readers skip blank lines, so the row silently disappears on a round trip. Single-column exports and query output should keep such rows.

Today `endRecord` just appends `lineEnd_`. A record with one empty field therefore produces nothing before the line end. Our own `DelimitedByteParser` drops a record made of one empty field, and other CSV readers treat a blank line the same way, so the row is lost. The fix is to write the lone empty field as `""` when the record has produced no text. To know that, I track `recordStart_`, the offset in `text_` where the current record began. `endRecord` compares `text_.size()` against it and resets it after writing the line end. `atRecordStart_` is not enough for this, because it is about where fields start, not whether anything was written. `takeText` moves `text_` out, so it also has to clear the string and zero `recordStart_`. Otherwise the offset points into a buffer that is gone.

The parser needs a matching change. It should deliver a record whose only field was empty but quoted, and still skip truly blank lines. That means tracking whether a quote opened any field of the record. The table export `DelimitedWriter` has the same problem and needs the same treatment. There, NULL also produces empty text. The query CLI test expecting a blank line for an empty note changes to expect `""`. Parser tests should pin down that `""` lines yield rows while `\n` and `\r` lines do not.